In the AVL tree's insertion path, when the target link is empty, the code stores the freshly allocated node in the same variable that held the (null) node read from that link. This is harder to follow. I want clearer naming with unchanged behaviour.

Right now `insert_at` reads `*link` into `n`. When that is null, it overwrites `n` with the result of `mem_slab_mgr_malloc` and asserts it is non-null. It then makes copies of key and value, and on failure frees the slab block and returns -1. On success it fills the node, stores it in `*link`, bumps `t->count`, and sets `*grew`. Reusing `n` mixes two meanings: "what sits at this link" and "the node I just allocated". That makes the empty branch read like it is touching an existing node. I'll give the allocation its own local in that branch and leave `n` alone. A wider restructure of the function is unnecessary for this.

The failure paths are the edge cases to keep exact. The assertion and the free on `make_copies` failure must both apply to the new pointer. `*link` and `t->count` must stay untouched until success, and `*grew` must stay false. Nothing outside this branch needs changing. Existing insertion tests should still pass. A test where allocation or copying fails, checking a -1 return and an unchanged tree, is probably worth having if one does not already exist.